The junction test suites for fills and walls have grown repetitive. Several cases restate behaviour that neighbouring tests already pin down: an eave cut into pieces with the middle marked, a verge marked 141 or 142 next to a fill or wall, ridges and valleys left alone on a fill, top edges along a higher wall. This makes the files long to read and slow to change whenever a status code or splitting rule moves. The wanted outcome is a leaner set of junction tests, one case per distinct behaviour, with the same confidence in fill and wall handling.

The fill junction tests now build small planes over SouthPlaneContour or hand-made quads, add fills, run ApplyFillJunctions or SplitEdgeAtFills, and check counts, vertex positions and status codes. Next to the first-pass test, which already expects 132, 231, 232 and 21 on a plane with several fills, there is a test that an eave with a fill along its middle is cut into three with the middle at 131. Another checks that a fill to the right of a verge gives 142, and a third checks that edges already coded 31, 41 and 42 keep those codes. Fill-at-any-height already asserts 141 and 21 on cut verges. The wall and pipeline files have the same kind of overlap.

I want each distinct rule tested once, in the place where it reads most naturally. For the fill file I drop the eave-middle, verge-142 and ridge/valley cases. Before that, I still need to check that 131 eave marking, the 142 side, and leaving ridge and valley codes alone are each still asserted somewhere in the remaining fill, wall or pipeline tests. If one of them is not, it should be folded into a surviving test as an extra expectation rather than left uncovered. I would rather fold than delete where the setup is cheap. The wall-split corner test shows this: instead of keeping a separate two-walls-on-one-eave case, it gets a third wall running from beyond the start to the far corner and switches from SplitEdgeAtWalls on edge 0 to ApplyWallJunctions, so a single test covers several walls on one eave.

The same pruning applies to the wall-marking and pipeline files. I remove the top edge along a higher wall becoming 132, the falling verge through a wall's full height, the foot-tolerance edge case, and the low gable wall on the full roof. The tolerance case is the one I am least comfortable removing. The foot-within-0.5 mm behaviour is a real edge case, so I should confirm that the corner test's 0.0005 offsets, or another remaining test, still exercise the tolerance path.

While editing the first-pass fill test, I brace the for loop body. The loop holds an if with an ASSERT_TRUE, and braces make its scope obvious. The remaining assertions in that test stay as they are. After pruning, the suites should still pass unchanged, and whatever survives should between them still fix the 131, 132, 141 and 142 codes, the cut positions, and array alignment.